Today, edits to the device records (changing a key's data, renaming a key or link, and changing line settings) only flag the document as modified. Nothing can be taken back. Each of these edits should become a named, undoable and redoable step, checked against the saved state. Each step should also restore the panel to the key and link it touched, so a mistaken edit can be reverted without reloading the file.

Right now the main window reacts to a stored change by calling markModified, which only sets the document's modified flag. This happens when the "Change Data" panel's Ok stores, when the UART dialog is accepted, and when a key asks to rename or change its UART. reflashDataPanel also calls noteRecordsReplaced, which lets the document compare records with the clean state. Neither call produces anything that can be undone. I'll replace markModified with recordChange(text, place). The text names the step, for example "Change data of Key 2" via DeviceRecordLayout::recordName, and the place tells the document where the panel should show the step again once it is undone.

For the UART dialog, the layer is SecondLayer when m_isSecondLayerUartChecked is set, and otherwise qMax(place.link, 1), so the key itself still maps to a sensible record name. processSaveData records only when something was actually stored, which keeps a Cancel from creating a step. The call in reflashDataPanel has to go: a restore from undo probably refreshes the panel, and noting a replacement there would fight the stack. Tests should check that each change is one step, that undoing back to the saved index clears the modified state, and that modificationChanged fires only once per change.